The test harness's main sets each per-test directory environment variable, and points each QSettings format at the temporary config directory, with a separate hand-written call per entry. This is repetitive and easy to get out of step. I want it tightened with no change in behaviour.

Right now main makes three QTemporaryDir objects, reglages, maison and execution. It exports XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR with three nearly identical qputenv calls. It then calls QSettings::setPath twice, once for IniFormat and once for NativeFormat, both in UserScope and both pointing at reglages. Every pair repeats the same pattern, so adding a variable or a format means copying a line and risking the wrong directory. I plan to loop over a braced list of name/directory pairs, and loop over the two formats for setPath. I hold pointers to the temporary dirs so nothing is copied; QTemporaryDir is not copyable anyway.

The order of side effects must stay the same. The variables are set before QSettings is configured, and everything happens before QApplication is built. The first std::pair fixes the element type for deduction, with a const char* name and a QTemporaryDir pointer. A test only needs to confirm that settings and HOME still resolve inside the temporary directories.